Sending on the side channel rejects some messages up front with EMSGSIZE, based on the conversion helper's own idea of what is too large. Callers should get the kernel's verdict instead: parts go out unchanged, and only a total the kernel cannot send is refused.

Today send_side_channel passes the caller's parts through to_host_iov with offset 0, collecting a total it never uses afterwards. Any negative result becomes fail(EMSGSIZE). The function is really only turning iov_t entries into host iovec entries, but the helper adds its own failure path on top. That means a message can be refused before the kernel ever sees it, and whatever limit the helper applies overrides the kernel's. I am dropping the helper here and copying each part's iov_base and iov_len straight into host, with msg_iovlen set to count. The send, which is probably a sendmsg after the side_mux lock, then reports the kernel's own error.

I am keeping to_host_iov itself, since other callers probably rely on its offset and total handling. I still need to check that every caller keeps count within max_parts, because the copy into host does not check it. A test should send a multi-part message that the helper used to reject and confirm it now goes through. It should also confirm that an oversized total fails with the errno the kernel returns, not one we make up.